The relay's /ocr, /detect and /outline routes register themselves with their own cross-origin wrapping. So they sit outside the shared route table, and they cannot share its Host check, per-route body cap or pre-body admission. The handlers should be handed to that table, which guards them like every other route.

Today addRelayRoutes takes a Router, an engine source, a relayOrigin and the settings. It registers the three paths itself, each wrapped in withRelayCORS. That is why this file pulls in local/guards.h. The route-level concerns the table now owns cannot be expressed there: Host must name this machine unless the paired server asks, the route's body cap, and taking a relayGate place before the body is read. Adding more wrappers here would duplicate the table's guarding, so I'm reducing this file to producing handlers. relayRouteHandlers returns a relayHandlers struct holding the ocr, detect and outline handlers built from the engine and settings. The guards include goes away.

The header's declaration and comments need to follow. Node start-up probably needs rework so it builds the route table instead of calling addRelayRoutes; that code still needs a check. Tests should go through the table. They should pin down preflight 204 with the allowed origin, a POST returning 200 JSON, OPTIONS never reaching the engine, bodyCap equal to kRelayCap, and Host refusals happening before the body is read.